The window-layout check opens every window and reports overlapping controls, controls sticking out of their holders, and captions without room for their text. It misses two things users see. A control can be cut off by the window's own edge at the size the window really opens at. A text area can hide its last line under its horizontal scroll bar once it is full. The sizes the check uses for the power-saving windows are also a hand-kept copy of what the work-mode dialog's 进入 button does, so they can drift from it. The check should report both faults, and it should open those windows at the size that 进入 actually gives.

Today `child_sizes` is one literal table of height and width in twips per child window. Besides Form1, Form8, Form2, Form3 and Form12, it holds Form15, Form16, Form17 and TQ31E with numbers typed in by hand. `faults_of_every_window` opens each window in each of its states. It runs only `layout_faults` on it and adds that function's lines under a heading. It does the same for a window that stays open for the whole run and for the calculator, Form9. So whatever `layout_faults` cannot see is never reported, and the power-saving windows are measured at sizes that nothing ties to the real opener.

For the sizes, I won't edit the numbers. I'll build the table from the same decision the work-mode dialog's 进入 uses, `shell::preamble::decide_enter`. I keep the five plain child windows as literals. I then insert the window, height and width of each decision the dialog can reach. That means gprs with choices 3,1,0 and 2,1 with `communication_link`, and short_message with 4,1,0 and 5,1,0, using the preamble code values from `protocol::preamble`. The lambda-initialised static keeps the table built once. If the dialog's sizing changes later, the check follows it instead of testing a window the user never sees. Keying by `d.window` assumes each decision names a distinct window. If two of them named the same window, the later one would quietly overwrite the earlier. I should make sure these four cover Form15, Form16, Form17 and TQ31E as before.

For the faults, I'll add a small `faults_of` in the anonymous namespace that joins `layout_faults`, `cut_by_window` and `text_under_scroll_bars`. All three call sites will use it, so the welcome page, every state of the other windows, and Form9 get the same full check. The order matters. The layout and cut checks look at the window as it stands. The scroll-bar check fills the text areas with long hex lines so they scroll both ways, and that changes their content. That is why the helper's comment says the text areas are filled only after the other faults are taken. Putting the three together in one place also keeps the welcome page and the calculator from falling behind when another check is added.

Other things have to move with this. The layout module needs the two new checks. `cut_by_window` should work from the part of a control that its holders let show. The scroll-bar check needs to find where the last line of a `shell::TextArea`, `QPlainTextEdit` or `QTextEdit` ends up once scrolled to the end. The test's header comment should name the new faults. The allowance list lets Form17's Frame3 and Frame9 fall under the border because that window "opened narrower than drawn". Once Form17 opens at the size its opener decides on, those two entries probably no longer apply, and they should go rather than hide a real cut.

The test should pin down that every window, at its real opening size, has no control cut by its edge and no text area whose filled last line lies under its scroll bar. It should also show that the power-saving windows take their sizes from `decide_enter`. Any window that opens too small or has a scroll bar over its text should then appear in the report under its own name and state.